Two screenshot suites both render the daily input dialog from the demo site and write a file with the same name, b050_daily_input.png. Whichever runs last overwrites the other's picture in KORVA_SHOT_DIR, and every dialog in the daily family is drawn twice. Each suite should own its screens. The work log suite should keep the main log and its day dialogs plus the building picker. The daily suite should own the daily input dialog, including the long trade name case, and its side views. Separately, the grab-check-save routine is pasted into several test files and should live in one place.

The work log screenshot test builds each dialog and hands it to Keep. Keep shows the widget and pumps events three times. It then grabs the widget to a QImage, asserts the image is not null and, if KORVA_SHOT_DIR is set, saves the image under that name. The EachDialog test covers the new entry, any day and move dialogs. It also covers B050 with 型枠大工 and with the long 設備工事 name, and B060, B070, B080 and B090, all loaded from the demo site, plus the A020 building picker. The daily suite makes its own B050 shot named b050_daily_input.png, first calling DispMessage on the contractor combo. Because the two suites share that name, the saved picture depends on test order, and the daily pictures are made twice.

I will make the daily suite the only owner of the daily views. I will drop the B050, B060, B070, B080 and B090 blocks from EachDialog and remove their headers. The long-name B050 case moves into the daily suite's Dialogs test, keeping the same arguments and the b050_daily_input_long_name.png name so that file in docs/screens stays covered. I should still check that the daily suite already shoots the breakdown, productivity, main works and cumulative deliveries views under the same file names. If any are missing, they need to move over too, or docs/screens loses a picture. The file's top comment has to say which screens it covers now and point to the daily suite for the rest.

The same four grab-and-save lines appear in the work log, daily, widget and master screenshot tests. I will pull them into one KeepShot(widget, name) helper in a shared support header in korva::test, and have every Keep call it. I am keeping each suite's own Keep wrapper rather than dropping them. Each suite prepares the widget differently: the work log shows it and pumps events three times, the daily suite calls adjustSize, and the masters load, show, pump once and close. Only the final grab and save is common.

One edge case is that ASSERT_FALSE inside a helper only returns from that helper, not from the calling test. That was already true inside each Keep, so nothing gets worse, but the helper must return void. The test should still check that the grab is not null, save to the same directory-plus-name path, and do nothing to disk when KORVA_SHOT_DIR is unset. Each expected file name should now be written by exactly one suite.